Every project header sits in one flat include namespace, so a bare name like "Main.h" or "Print.h" says nothing about which layer it belongs to. The benchmark sources should name headers by their area (ui, core, platform) so the source tree can be grouped into subfolders and the dependencies between layers stay readable.

This benchmark source includes Application.h, CataloguePath.h, Chart.h, IniFile.h, Main.h, NumConv.h, OKBottomDlg.h, Print.h and StringGrid.h as bare names. That only works while all of them live in one include directory. The sources are being split into area folders: the window classes go under ui, path and number helpers under core, and IniFile under platform. So each include has to name its folder. QtBenchmarkMain.h is a benchmark-local helper and keeps its bare name, as TestSupport.h and FuzzSupport.h do elsewhere.

I prefer qualified paths to adding every new subfolder to the include search path. Adding them all would keep the flat namespace and hide which layer each file depends on. The same rewrite has to go through the tests, fuzzers, command-line tools and the moved sources themselves, and the build's include root needs a look so that "ui/…" resolves. No behaviour changes here. The real check is a clean build of every target, with no bare include left that resolves only by chance.